Sorting the record grid by more than one column is slow on a large table. SQLite has to sort every row and calls the case-insensitive collation on each comparison, so adding a second sort key makes the grid lag. The grid and the report groups should be quick even on a multi-column sort. Speed must not cost correctness: rows must come out in exactly the order SQLite would give for the same ORDER BY. That includes accented and other non-ASCII letters in any case, blanks, NULLs, 1 versus 1.0, and mixed integer and real numbers. Group boundaries and totals must also stay right.

Today GridModel::reload builds one SELECT of the key column with the WHERE from whereSql() and the ORDER BY from orderBySql(), then reads the keys in the order SQLite returns them. With two or more sort columns SQLite sorts every row, and text columns go through the case-folding collation on every comparison. That is where the time goes. ReportGroups::build has the same cost: it runs a GROUP BY and ORDER BY with COLLATE NOCASE over the group columns.

My plan is to take over only when m_sort has more than one entry. In that case I select the key plus the sort columns through a raw SQLite statement and give each column a rank table that folds text once per distinct value. I flip the ranks for descending columns and sort row indices in C++. Rows that tie on every column fall back to key order, which is what the plain SQL path is expected to give here. A single-column sort stays on the SQL path, since SQLite can use an index there and the collation cost is small. The same per-column ranking can replace the GROUP BY in ReportGroups, so groups are counted and summed per distinct combination and placed in the model's order. That keeps group boundaries aligned with model rows by construction, rather than by two separate sorts having to agree.

The danger is drifting from SQLite's order. The ranking has to follow SQLite's type order: NULL first, then numbers with 1 and 1.0 equal, then text, and blank text is not NULL. Folding must match what the NOCASE collation does for Ö/ö, É/é, ß against SS, and titlecase digraphs like ǅ. Non-text columns must compare without folding. An error from preparing or stepping the statement has to set m_lastError and leave m_keys empty.

The test pins this down directly. It fills the table twice over with mixed artists, numbers, dates, flags and styles, so ties are common. Then it runs several multi-column sorts, one of them filtered. For each, it compares model.keys() with SQLite's own result for the model's whereSql() and orderBySql(). A matching report test checks that each group is exactly the run of rows sharing a case-folded value, in both directions, and that its cost and value sums equal the rows' sums.